When a stream's air flow is above the largest flow of the size that its coil face velocity settles on, the automatic size check keeps stepping the unit up to a larger size. It should stop instead. The user should see the "flow too high" message at that size. This matters when a reserve fan is added: its configuration carries less air than the supply's first test allows, and the user needs to be told that this limit is the cause. A second run (F5) of the unchanged unit must end the same way, at the same size.

Today SizeByVelocity walks the streams, supply first. For each one, it calls StreamMisfit and treats both Misfit::Velocity and Misfit::TooHigh as a reason to move up, because NeedsALargerSize lumps them together. So when a stream's flow is above the largest flow of its size, the loop keeps calling MoveSize(m, 1) until some size carries the flow. In the two-stream case with an exhaust of 36000 m3/h, that lands at size 25 and the check goes on. With a reserve fan at 12000 m3/h on size 6, the unit is quietly enlarged. The user never learns that the reserve fan's configuration, capped at 11300 m3/h at size 6, is what limits it, even though the velocity fits size 6.

The size should move only for what a larger size is meant to fix, which is the coil face velocity. It should also move down for the least flow, as now. A flow above the largest flow of the settled size is a finding to report, not something to fix silently. I will drop NeedsALargerSize and let only Misfit::Velocity drive the upward loop. A TooHigh stream then falls into the other branch, where its flow is not below MinFlow, so the size stays put. The stop with the TooHigh message probably comes from the per-stream check that already runs once the loop ends. I still need to confirm that it fires in this case and that it names kTooHigh.

The up and down loops each repeat the same pattern: move, check EarlierStreamsFit, take the move back, refuse. I will put that in one helper, MoveForStream(m, j, step). It returns false, with the size unchanged, when the list has no such entry or when the move breaks an earlier stream's limits. Both loops then become a single refusal line. This keeps the rule "go on only at a size every stream fits" in one place, rather than leaving it mirrored with opposite signs.

There are edge cases. A TooHigh stop can now end at a size where a larger one would have carried both streams. An example is 12000/36000 ending at 20 (35000 m3/h largest) when size 25 fits both. So the parameterised test can no longer assert that "any size fits both" matches "no refusal" for kTooHigh cases. That check stays only for the other cases. What does hold generally is that, at the size where the check ends, BothFit is true exactly when there is no refusal. I will assert that for every case, not only the passing ones. The heat-recovery path needs a case too. At size 8 the first test allows 21500 m3/h, but the recuperator between the tiers allows only 17800 m3/h, so 20000 must stop at size 8 with kTooHigh.

The header comment on SizeByVelocity needs updating. It should say the run stops when a stream's flow exceeds the largest of the size it settled on, and that the size is not moved for that. The comment over the stream loop should say the same. The existing rows "ExhaustAboveTheLargestFlowOfItsVelocitysSize" and "...OfTheSupplysSize" change from size 25 with no refusal to size 20 with kTooHigh.

One test should go through mnuRun_Click on the sectional family unit at 12000 m3/h, with catalogue key 46 added so that TwoTier is 1. It should pin down several things: the outcome is Stopped; the only prompt text is kTooHigh; SizeNo stays 6; CalcOk is false; and the displayed velocity is at most 7.0, so the stop is for flow and not velocity. The test should run twice so that F5 repeats the result exactly.